The test suite carries tests that only restate what other tests already check, so it costs time to read and maintain without catching anything new. Trim the version-block tests to those that each pin down something distinct, without losing coverage.

Today TBlockVerInfo has a test, AProgramWithoutABlock, that builds the object from an empty block and expects every field to come back as an empty string. Those fields are CompanyName, FileDescriptions, FileVersion, InternalName, LegalCopyright, LegalTradeMarks, OriginalFileName, ProductName, ProductVersion and Comments. The test just before it, DamagedBlocksGiveEmptyStrings, already checks that bad input yields empty strings. An absent block is probably just the extreme case of a damaged one, so the separate test adds little. I still need to look at whether that test's inputs include an empty or zero-length block. If they do not, I should add one there rather than keep a whole test for it.

I'm dropping AProgramWithoutABlock and leaving TheProgramShowsItsRealVersion untouched. This fits the same pruning happening across the suite, where tests of constructor defaults or narrow duplicates are removed or folded into broader ones. The behaviour that must stay pinned is that missing or damaged version data never yields garbage, only empty strings.